Start-up is split between Main and the main window. Main runs the settings, folder and log steps around showing the window, so the load cannot run or be tested as one piece. It also leaves gaps: nothing registers the automation hubs, and the load steps cannot reach the version or the download address.

Today main calls LoadSettingsFoldersAndLog with the application version, then LoadStartupSystem, then shows frmMain. After that it calls FinishSettingsFoldersAndLog, which loads the log and image paths and purges old logs, and sets boolFormLoaded. So the load order lives in main instead of the form. I want frmMain::Form_Load to run the whole start-up when main sets boolStartUpOnLoad. This header then only describes the steps Form_Load calls. The load also needs pieces the header does not export: the version text (KestravaVersion), the ASCOM download address, and a way to register the automation hubs at every start. The address is currently a constant in an anonymous namespace, and the load's warnings must name it.

I expose the hub registration as an std::function that the automation server installs. StartUp then does not depend on that server, and when the hook is empty nothing is registered. I also split the purge out of FinishSettingsFoldersAndLog into PurgeOldLogsWhenAsked, so the load's last steps can run it on its own. Tests should check three things: the hook is called only when it is set, the purge happens only when AutoDeleteLogs is 1, and Form_Load without boolStartUpOnLoad leaves the window bare.